Rename the login window's member variables to follow the naming convention used across the rest of the UI code. Ui_Login stores its widgets with a trailing underscore (contentWidget_, panel_, passwordEdit_ and so on). The other windows are being moved to an m_ prefix, so the login window would otherwise be the one that does not match. The mismatch makes the code harder to read and grep across windows. This is a pure rename: behaviour, layout, texts, signal wiring and the public accessors (languageCombo(), roleCombo(), passwordEdit(), loginButton(), modifyButton(), pictureLabel()) must stay exactly as they are.

Today Ui_Login keeps eleven widget pointers as private members, all named with a trailing underscore. build() creates contentWidget_, then panel_ as a QFrame inside it, the picture label, and the label/combo/edit/button pairs placed into LeftColumn and RightColumn rows 0 to 3. The constructor sets the picture pixmap if the file exists, calls SetupTexts(true), and connects four signals: the language combo's currentTextChanged, the password edit's returnPressed, and the two buttons' clicked. SetupTexts, fillLanguageCombo, login_JudgePassword and modify_PasswordGet all read these members directly.

Nothing is broken. The point is consistency. The main window and the multiview page are moving to m_-prefixed members (m_contentWidget, m_tabWidget, m_modeFrame and others). If the login window keeps trailing underscores, readers have to switch conventions from file to file. I want one convention across the UI classes, so this window follows the m_ prefix.

I'm doing it as a mechanical, one-to-one rename of every underscore member to its m_ counterpart: contentWidget_ becomes m_contentWidget, passwordEdit_ becomes m_passwordEdit, and likewise for the rest. I considered also dropping the members that could be reached through the public accessors, or restructuring build(). I'm rejecting that because mixing a rename with any structural change makes review harder and risks behaviour drift. The accessors keep their names, since other code and tests probably call languageCombo(), passwordEdit() and the others. Only their bodies change, so they return the renamed fields. Local variables such as typed, role, stored, english, other and count already have no suffix, so they stay as they are.

The header has to change in step. That means the eleven private declarations with their nullptr initialisers, plus the six inline accessors. The source file touches every use: the constructor's pixmap and connect calls, build(), SetupTexts, fillLanguageCombo, and the two password slots. The order of member declarations stays the same, so construction and destruction order is unaffected. The widgets are Qt children of m_panel or m_contentWidget, so ownership doesn't depend on the names at all. I also need to check whether anything else in the project reaches these members directly, for example a friend test class. That still needs a look before I call it done. If the build succeeds with no leftover underscore names in this class, the rename is complete.

Edge cases are few because the logic doesn't change. Two spots deserve care. In fillLanguageCombo, both setItemText calls and both setCurrentIndex branches must keep pointing at the language combo and not be mixed up with the role combo. In modify_PasswordGet, the clear() calls on the password edit must stay on the same object. The object names ("LoginPanel", "LoginPicture", "LoginPassword", "LoginLanguage", "LoginRole", "LoginModify", "LoginButton") are string literals independent of member names, so style sheets and findChild lookups keep working.

For tests, existing ones that drive the dialog through the public accessors should pass unchanged, and that is exactly what I want to pin down. They should cover the following. The role combo holds the admin and user entries after construction. Typing into passwordEdit() and pressing return or clicking loginButton() runs the password check. modifyButton() toggles the modify flow. IsSixDigitPassword still accepts exactly six ASCII digits. Keeping these green is the evidence that the rename changed nothing observable.